setInterval and setTimeout currently start a timer even when they are given something they cannot call: a number, a function with no period, or an object and method name with no period. Such calls should start nothing and return undefined, and a later valid call should get the first id.

In AddTimer, byName is set only when there are at least three arguments, the second is a string, and the first argument is not a Function or Native object. Every other call falls through to the function form: t.function becomes c.Arg(0) and the period is read from the next argument. So setInterval(5), setInterval(tick) with no period, and setInterval(obj, "m") with no period all go on to build an IntervalTimer. They probably also use up a timer id. Nothing here rejects these shapes.

I will decide the form first. If the first argument is a function or native, I need at least two arguments. Otherwise the first must be object-like, with at least three arguments and a string second argument. Anything else returns Value{} before a timer is built. The method branch then becomes simply !function, which removes the second copy of the check. A test should trace undefined for the number, the function with no period, and the object with no period. It should then check that a valid setInterval(tick, 10) still returns 1, so rejected calls do not consume ids.